Several UI source files each define their own file-local frame-interval constant under one shared name, and Switch also has a generically named border colour. When these files end up in one translation unit, which probably happens in a unity or jumbo build, the names clash and the build fails. Every file should compile together with no change in behaviour.

Animator, ScrollView and Switch each declare kFrameInterval as 16 ms inside an anonymous namespace under platform::ui. That keeps each one private to its own file, but if the files are merged into one translation unit, the anonymous namespaces merge as well and the second definition is a redefinition error. Switch's kBorderColor could collide the same way with any other file that uses that name. The fix is to give each constant a name that carries its owner, such as an Animator-specific frame interval, and to update every place that uses it: the schedule call in ensureTimer, ScrollView::startMotion, Switch::setOn and Switch::drawContent.

I could move one frame-interval constant into a shared header instead, but that would tie the three components to a single rate that each may later want to tune on its own. Renaming is the smallest change. Every value stays at 16 ms and the colour stays at (140, 140, 140), so no behaviour changes. A combined build of these files should now compile, and the existing animation tests should still pass. I still need to check other files for generic file-local names that could clash in the same way.